Many micrographs state their own pixel size in their file metadata, but the counting session ignores it: every image has to be calibrated by hand, by typing a value or drawing along a scale bar. The saved fields record also does not say how each image was calibrated, so later you cannot tell a measured scale bar from a typed guess. When an image's file states a usable pixel size, the session should offer it and apply it only when the user confirms. Each calibration should record where it came from, and that should survive saving, reopening and relocating fields.

At present `SetCalibration` takes only a value. It refuses a change when the image is already counted with a different value, and returns true early when the value equals `UmPerPixel()`. Otherwise it checks `MayDropMarks`, stores the value in `m_calibrations` under the image's file name and places the pattern again. `CalibrateFromLine` passes its computed value straight through, and `LoadImage` never looks at what the file says about pixel size. So a calibration is just a number, and nothing records whether it came from a scale bar, from typing, or could have come from the file.

I want a source to travel with every calibration. I'll keep a parallel map, `m_calibrationSources`, keyed by file name like `m_calibrations`. `SetCalibration` will take the source as a parameter, `CalibrationSource()` will read it for the open image (Unknown when no image is open), and `CalibrateFromLine` will pass ScaleBar. A parallel map fits better than folding the source into the calibration map's value, because every existing reader of `m_calibrations` can stay as it is. `TFieldImage` also needs a `CalibrationSource` member so that `Next` records it. The fields writer and reader need to carry it too, and they still need a look.

The file's value should be offered, never taken unasked. A session that silently changes scale behind the user's back would be worse than one that ignores metadata. So `LoadImage` reads the file's stated calibration into `m_offered`, but only when the image has no calibration yet; an image calibrated earlier keeps it. If there is an offer, the status line names the value and where in the file it came from, and tells the user to press Enter in the calibration box. If the file states a size but it is unusable, a warning gives the problem. `AcceptOfferedCalibration` then calls `SetCalibration` with the File source, or explains that there is nothing to take.

One edge case is confirming the value already in use by another route, for example accepting the file's value after typing the same number. That is not a new calibration. It must not drop marks or re-place the pattern, but the source should be updated. I'll update it only when the image is not yet among the counted images (`image < 0`), because a counted image's record is already fixed.

Reopening a fields file puts each calibrated image's source back into the map alongside its value, and `LocateImage` does the same under the new path. I'm also pulling the hashing loop out of `FieldsFile` into `HashFieldImages`, because a report will probably need the same hashes. It no longer stops at the first image that fails. It hashes every image it can, keeps the first error, and returns false if any failed. `FieldsFile` still refuses to save in that case, with the same "Cannot save the fields:" message.

Tests should cover several cases. Loading an uncalibrated image with metadata offers the value but leaves `UmPerPixel()` unset. Accepting the offer sets the value with source File, and accepting with no offer is refused. A scale-bar calibration records ScaleBar. Re-confirming the same value changes the source without dropping marks. No offer is made for an already calibrated image. The source survives a fields round trip and `LocateImage`. When one image cannot be hashed, the others still get their hashes and the save is refused.